The POP3 integration tests against Dovecot are flaky. After a successful login, the test reads Dovecot's log to check how the user logged in and whether TLS was used. Dovecot writes that log line slightly later, so the check sometimes finds nothing and fails. The tests should tolerate this delay and still fail quickly and clearly when a login really did not happen. The refused-connection tests should stay fast while still confirming that no login line ever appears. Separately, the failure message on Open should come from the same attempt that failed.

Right now `loginLog()` opens `dovecot.log` once, scans every line for "Login: user=<name>", and returns the last match or an empty array. The round-trip test calls it immediately after `box->Open()` succeeds. Dovecot's log process writes asynchronously, so the line may not be on disk yet. Then `log.contains(", TLS")` is evaluated against an empty buffer, and the TLS expectation fails at random. The bug is in the test's timing, not in the client.

I'll turn `loginLog` into a bounded poll. It re-opens and re-reads the file each iteration, returns the first matching line as soon as one is found, and sleeps 20 ms between tries with `QThread::msleep`. It gives up after `waitMs`, which defaults to 2000. Returning the first match instead of the last is fine, because each test's user should log in once. Polling with a deadline is simpler than watching the file, and it keeps the helper synchronous, which suits the assertion style. The cost falls on the negative case. In `Pop3Refused`, an empty result is the expected outcome, so the poll always runs to its deadline. I'll pass a shorter window of 300 ms there. That keeps the suite quick and still gives a late-arriving login line a chance to show up.

While I'm here, the `ASSERT_TRUE(box->Open()) << box->Open().error()...` line calls `Open()` a second time to build the message. That is a new connection attempt, and possibly a different result. I'll store the status in a local `opened` and report from that. The tests then should pin down that the TLS and login-method checks pass reliably across all parameter cases, and that refused cases still show no login line.